On a Japanese desktop, where the system's fixed-pitch font resolves to a Japanese gothic, some characters in the own-data viewer's text boxes ("Text1" and "rtftext") are barely legible. Underscores, equals signs or thin strokes in text such as "typ_mownhgtbl=0123456789" come out with almost no ink. Every ASCII character shown in both boxes should be clearly visible whatever the locale's default monospace font is, because users read values and field names there.

The viewer's text widgets take a fixed-pitch font. When fontconfig prefers Japanese, as it does with FC_LANG=ja, the font it resolves can be a Japanese gothic whose Latin glyphs are thin or poorly hinted at the size used. Characters like "_" and "=" then render as almost nothing. The real fix is to choose or configure the font for "Text1" and "rtftext" so that the Latin glyphs come out solid regardless of locale. That belongs in the viewer code, which I still need to look at. A test that only compares family names would be brittle, because the family that fontconfig picks differs from machine to machine. So I check what matters to a reader: whether the glyph puts ink on the screen.

The test sets FC_LANG to "ja" in initMain, so it takes effect before QApplication starts and fontconfig loads. It takes each box's actual font and draws each character of "typ_mownhgtbl=0123456789" black on a white 48×48 RGB32 image. It counts pixels with gray below 128 and fails if a character has fewer than 3. The failure message names the box, the character and the resolved family from QFontInfo, so a regression on some machine shows which font is at fault. I need QPainter for the drawing and std::string to loop over the characters.